When a client plays NaN or infinity into the loopback device, the loopback's filter state picks up the non-finite value and keeps it. Everything heard back afterwards stays non-finite, even after the client returns to normal audio. The loopback models converters and an analog path, which cannot carry such values. It should treat a non-finite played sample as silence, so that it recovers once valid audio resumes.

In cycle, when rt.loopback is set, each input channel below outCh takes the played samples from the output buffer, and a channel past outCh gets none. For a reference channel it copies them straight into the delay line. Otherwise it runs them through the Biquad, whose state in rt.filterState[ch] keeps the last inputs and outputs. A single NaN or infinity becomes x and then s[0]. It feeds every later y through the feedback terms, so the filter never returns to finite output. The reference path copies the value into line, and the value sits there until it is overwritten.

I treat a non-finite sample as 0 at the point where it is read, with std::isfinite, on both the reference and the filtered path. That matches the existing fallback for a missing played buffer. Scrubbing the filter state after the fact would be the alternative, but it would still let one bad output through and would not help the reference line. The comment should say why silence is the choice.

A test should play alternating NaN and infinity for a while and then a sine. It should check that every captured sample is finite, and that the sine comes back at its level at the band-pass centre once the filter has settled.